When the application crashes or is killed, any unsaved edits in open sheets are lost for good. Work that was never saved should be kept while the program runs. On the next start, whatever a dead run left behind should be offered back to the user.

Right now main() sets up the windows and starts the single-instance server listening. Then it opens the design files named on the command line and enters app.exec(). Nothing in that sequence keeps unsaved work anywhere, so a crash loses everything since the last save. The file menu is gaining dirty tracking: watchDocument on each window, markSaved after a successful saveDesign, and settleChanges before a design replaces a window's edits. What is still missing is a startup hook that keeps a backup for this run and checks for leftovers from a previous one.

I create a Recovery object with Recovery::defaultRoot() inside main(). That way it lives exactly as long as the run does. I then call offerLeftovers(main) before the command-line files are opened. If I did it after, an explicitly opened design could collide with recovered content for the same window and prompt twice. One thing a test should pin down is that a clean exit leaves nothing to offer. The other is that a run that dies with unsaved edits does get offered back on the next start.